VisitDialog and VisitsPane each do too much. The dialog keeps every instrument-table control and every weather, temperature, soil and notes field as loose members. The pane holds the visit list, the site it shows, and all of the new, edit, delete and add-results flow, including the hook that tests use to drive the dialog. That makes both classes hard to read and change. I want them split into smaller parts with clear jobs, with the same behaviour a user sees. The visit window tests should keep working a visit through its dialog as a user would.

Today VisitDialog owns raw pointers for the instrument table and its add and remove buttons. It also owns pointers for the weather line edit, the temperature-given checkbox, the NumberBox for temperature, the soil combo and the notes text, and each of these has its own accessor. VisitsPane keeps the tree widget, the chosen site id and name, and a column enum. It exposes NewVisit, EditChosen, DeleteChosen and AddSelectedResults, plus the public dialogShown callback that lets the test step in once the dialog is up. Both headers have grown into grab-bags, and that is the real cause of the pain.

I'm pulling the instruments into a VisitInstruments part and the conditions into a VisitConditions part held by value in the dialog. On the pane side, the list moves into SiteVisitList and the edit flow into VisitEdits. The dialog keeps Instruments(), AddInstrument() and RemoveInstrument() as forwarding accessors, and `using enum VisitInstruments::Column` keeps kInstrumentName and kInstrumentDue reachable through VisitDialog. So the test's TypeCell calls stay as they are. The pane does the same with `using enum SiteVisitList::Column`, so VisitsPane::kResults still works. For the conditions I'd rather not keep five forwarding accessors; one Conditions() getter reads better and marks the group. The dialog hook now lives with the edit logic, so callers reach it through pane.Edits().dialogShown. VisitEdits needs the pane, the archive and the list, so it is built after visits_, with `edits_{*this, archive_, visits_}` as the last member so the order of construction holds.

In this test file, then, I change the two places that set dialogShown to go through Edits(). I also route every weather, temperature and soil access through dialog.Conditions(). Conditions() returns a const reference, so VisitConditions' own accessors must be const and still hand back mutable widgets. Otherwise click(), setFocus(), keyClicks and setCurrentIndex won't compile. The soil line is now long enough that I wrap it. The import dialog tests get the same kind of regrouping through Columns(), Options() and Summary(), but that is a separate edit.

The test should pin down the same things as before. It should check the dialog title for a new visit and for an edit visit. A bad due date must keep the dialog open. Typing "-3.5" into the temperature after ticking the checkbox must take. The edit dialog must show two instrument rows with the calibration warning visible. Return must close it once the weather becomes "sleet, then sun". If those still pass unchanged through the new accessors, the split kept the behaviour.